Several test sources do not match the project's code formatting. Some lines run past the column limit, some case tables pack two entries onto one line, and some trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise, and that noise hides the real edits in later reviews. The test sources should be brought into line with the formatter's output. No test should change what it checks.

In this test file, the `now` timestamp in RetryAfterValues has a first line that goes past the column limit. The table in SendableTokenLines puts two cases on each line. That is column alignment done by hand, and the formatter will not keep it. My fix is to wrap `now` after the `sys_days` term, so the hours and minutes go onto the continuation line, and to give every sendable/not-sendable case its own line. I thought about keeping the two-column table and protecting it with format-off markers, because it reads compactly. But one case per line gives diffs that are easier to read when cases are added, and it keeps the file clean under the formatter with no exceptions to maintain.

The other test files need the same treatment: long EXPECT_EQ calls, for-loops, INSTANTIATE_TEST_SUITE_P, the inline lambdas in fault tables, and trailing comment columns. I have to make sure that only whitespace and line breaks move. No string literal, case value or expected result may change. This matters most for concatenated raw-head strings, where one dropped "\r\n" would quietly alter an expectation. After that, the whole test suite should pass exactly as before, and running the formatter again should leave these files untouched.